Computing motion levels for an event whose start and stop times are extreme or out of order, as a damaged row may hold, can overflow the arithmetic. Such rows should still give a sensible result: times in reverse order count as an instant event with one group, and times too far apart count as the longest possible event. The output must never exceed the caller's buffer.

GetMotionLevel takes the stop time minus the start time as a long long and clamps it at zero. When the times lie near opposite ends of the range, that subtraction itself overflows. Two more spots overflow when duration is near LLONG_MAX: the rounding-up `(duration + interval - 1) / interval`, and `duration + 1` inside the min with the recorded size. I only subtract when stop is after start, and I check it with `__builtin_sub_overflow`, saturating to LLONG_MAX on overflow. Otherwise duration stays zero. I round up by division plus a remainder check, so nothing is added to duration. I pick between the stored count and `duration + 1` with a comparison, so the `+ 1` only runs when duration is smaller than the stored size. That needs `<climits>`.

A test should store events spanning LLONG_MIN + 1 to LLONG_MAX, 0 to LLONG_MAX with interval 7 and with INT_MAX, and LLONG_MAX down to LLONG_MIN. The wide spans should fill the whole capacity and the reversed one should give exactly one group. The first value should be the first recorded level when there is one group or interval 1, and probably the larger level when both seconds share a group.